The game's view interface has too many narrow callbacks that a view must answer separately: one to show or hide a cell, one to draw it, a pair to set the bar's maximum and its progress, and sounds passed as file names. A test view that paints tiles has to keep up with all of them. I want this test view to fit a smaller interface where a view hears that a cell changed, gets the bar as one call, and names sounds by kind rather than by file. It should still paint the same pictures as before.

PaintingView, a test view, answers SetCellVisible by doing nothing. DesenhaPeca(column, row) indexes pictures with IndicePeca and chooses the "ok" picture when PictureFileForState reports a file for the tile's state. Otherwise it calls PaintTile. SetGaugeProgress stores progress, and SetGaugeMaximum is ignored. GameView now offers CellChanged(Cell), PlaySound(Sound) and ShowBar(progress, maximum), so this view has to follow it. The include of FakeClock also moves from platform to support.

In CellChanged I ask game->Visible(cell) first and return for a hidden cell. That matches how the old SetCellVisible did nothing for this view. I index pictures with cell.Index() and read game->Peca(cell). I test kRemovida or kCancelada by name rather than asking PictureFileForState, because this view never opens a file. RecordingView makes the same check, which suggests those two are exactly the states that had a picture file. ShowBar keeps only the progress, as before, and PlaySound takes the enum and ignores it. A test should pin down that removed and cancelled tiles still get the ok picture, that other tiles get painted, and that the progress is stored.